The USB capture always records the same, fixed amount of each bulk payload, and the user cannot choose how much is kept. When a capture stops, nothing says what it recorded. The user wants to set how many payload bytes are kept (0 for all), and to see a summary line of the capture once it ends.

VirtualLine is a StationBackend. It forwards StartCapture(path) and StopCapture() to its capturing USB host, capture_, and StopCapture returns nothing. The StationBackend interface is changing in two ways. StartCapture now takes a uint32_t snapLength, where 0 means keep everything. StopCapture now returns the capture's summary line, or "" when no capture ran. The daemon's new --capture-snaplen option and the CLI's captureSnaplen field both feed into StartCapture, and both front ends print the summary. So VirtualLine only has to pass snapLength through to capture_.StartCapture and return whatever capture_.StopCapture gives back. I am not computing or formatting anything here, because the capturing host owns the counts. That host probably already has matching signatures, but I still need to check it.

Every other StationBackend implementation has to change the same way, or it will no longer compile against the interface. A test should check three things: that a snap length given to VirtualLine reaches the pcap records, with data cut to that many bytes, or kept whole at 0; that StopCapture returns a non-empty summary after a capture; and that it returns "" when no capture was ever started.